Running a reformat from the command line, with the rows built from the source's first record and a spec file loaded over them, needs the whole specification grid in memory. That is one row of cells per field, so a record of a million fields costs a million rows before any work starts. The source is also read twice, once for the sample and once for the run, so standard input or a pipe cannot be the source. A read failure partway through is reported as "a quoted field is still open".

Wanted: the same output with memory that does not grow per plain field, a single pass over the source, and read failures reported as read failures.

Today `take_snapshot` walks the model to the last row that has a lineup or text entry, raises that to the sample field count, and copies every row's `SpecCells` into `Snapshot::rows`. `Plan` then builds one `Row` per snapshot row. `run_reformat(job, host)` opens the source by path and reads it from the top. To run from the command line I would therefore need a full `SpecModel` grid holding the sample's rows, with the spec file loaded into it. I would also need a separate read of the first record. A pipe cannot give me that, because the second open finds nothing left to read.

Most of those rows are the sample's own lineup, "k" and a space and then the sample text, with no text or format. Such a row just takes source field k as it stands. I plan to keep the cells only up to the last row that differs from that, and to count the sample-shaped rows at the end in a new `plain_rows`. `last_row()` and `capacity()` then include the counted rows, and `cells(k)` synthesises "k  " for them. In `Plan`, `field_value` answers a counted row straight from `fields.text(k)`. `build` emits the counted rows after the real ones, through the same quoting code that plain rows already use. I will pull that code into a lambda so the two paths cannot drift apart. A sample-shaped row in the middle stays a full row, so nothing changes about order or about which rows are stored. I only trim from the end, and I check both text and format for emptiness.

For the command line I will build the snapshot directly from the spec file instead of filling a model. The window's grid has sample_fields plus spare rows, and the file replaces the first of them one line per row. So I read at most that many lines, each parsed with the same tab split `SpecModel::load_lines` uses. That split moves out into `spec_cells_of` so both readers agree. I trim trailing rows whose lineup and text are both empty, raise the count to sample_fields, and let the same trimming helper do the counting. Rows the file never reaches still hold the sample lineup in the window, so they are added to `plain_rows` as well. An open failure or a read error returns false with the description.

To read the source once, `read_first_record` splits the first record the way the run does, joining quoted fields across lines. It counts the fields first so a huge record reserves its slots once. A new `run_reformat` overload takes the open reader and an optional `FirstRecord`. It consumes that record before asking the reader again, skips it if it is blank, and reuses its fields and its open-at-end flag. Its field count set the rows, so it can never be too many. The path-based overload now opens the source, keeps its same-file check, and delegates. For large lines I call `reserve_record` up front so the buffer grows once instead of doubling while old and new copies are both held.

`JoinSource` currently sets `ended_` whenever the reader stops. That turns an I/O error or an interrupt into "a quoted field is still open at the end of the file". It should set `ended_` only when the reader has no error and was not interrupted, so the real failure comes through.

Tests should pin several things. A model built from a sample plus a spec file, passed through `take_snapshot`, must give the same rows, `plain_rows` and capacity as `snapshot_from_spec_file`. Cases to cover are a spec file shorter than the sample, one longer than the grid, one with trailing blank lines, and one with an edited last row. Output for a wide record must match between the two snapshots. A source on a pipe must work, as must an empty source and a blank first line. A read error mid-quote must not be reported as an open field.